When a TIFF page is written from parameters that carry EXIF data, that data is dropped. Only the plain description, the resolution and the resolution unit are written. The camera, exposure, date, GPS and interoperability information should be saved as well, so that libtiff can read it back.

Right now WriteTIFFPage writes four fixed tags before the image data: 270 from TIFF_ImageDescription, 282 and 283 from DpiX and DpiY, and 296 set to 2. Nothing looks at the EXIF fields in TIOParams. A page built from a camera image therefore loses its EXIF IFD (34665), its GPS IFD (34853) and the Interop IFD that hangs off the EXIF IFD. The EXIF block has its own description and resolution, and those should win when EXIF_HasEXIFData is set. So I branch on that flag. When it is set, one helper writes the whole block through the same ifd writer and stream, including the sub-IFDs and their pointers. When it is not set, the current four tags stay as they are. I keep the helper in its own detail header instead of growing this function, because the EXIF, GPS and Interop sub-IFDs are sizeable.

Tests need to cover both a real page and a metadata-only page. They should check that 34665 and 34853 exist, that 282 reads 240 and that 270 holds the EXIF description. With a bitmap, libtiff should read back FNumber, ExposureTime, a negative ExposureBias, DateTimeOriginal, the UserComment with its 8-byte code prefix and the GPS latitude. The only libtiff warning allowed is about the unknown Interop pointer, 40965.